When the simulated modem is unplugged, the relay closes its end of the modem and nothing else happens. The plug-in keeps an open terminal that is still alive but leads nowhere. When the modem comes back, the plug-in has no way to reach it again. So scenarios that pull the modem and plug it back in cannot be tested. The wanted behaviour matches a real USB adapter. The plug-in's port should hang up when the modem goes away. Later, a working port should reappear under the same stable name, so the plug-in can reopen it and carry on.

Today `Open` does everything in one go. It creates the pseudo-terminal with `posix_openpt`, grants and unlocks it, keeps a hold on the slave side, makes the line raw and sets the master non-blocking. Then it opens the modem device. In `Pump`, if the modem descriptor reports `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`, only `modem_` is closed. The master stays open, so the plug-in sees no hang-up at all. The modem is never opened again. The plug-in also opens the raw pty path, which would change if we ever made a new terminal, so there is no name it could reopen.

I split `Open` into `OpenPluginSide` and `OpenModemSide` so that each side can be rebuilt on its own. `Open` now records the device path and an optional plug-in link, checks whether the device is a link, then calls both. The stable name is a symbolic link, which `SimHost` will put at `workDir_/COM<n>`. I create it as `<link>.new` and rename it over the link, after first unlinking any stale `.new`. That way the plug-in sees either no link or the complete new one, never something in between. `PluginSidePath` returns the link when there is one, and the raw pty path otherwise. Callers that pass no link keep the old path behaviour.

Replugging only makes sense when the modem's device can return, meaning the modem simulator's port is a symlink. I check that once with `lstat` and `S_ISLNK` and keep the result in `replugs_`. If the device is not a link, a hang-up still just closes `modem_`, exactly as before. If it is a link, `Unplug` closes the modem, the master and `slaveHold_`. Closing our side is what makes the plug-in's terminal hang up. `Unplug` also removes the plug-in link and clears `txLine_`, `rxLine_` and `awaiting_`, so half a line from before the unplug does not end up glued to traffic from after it.

While unplugged, `Pump` first calls `TryReplug`. It opens the modem side first, because there is no point offering the plug-in a terminal that leads nowhere. If the modem opens but the plug-in side fails, I close everything so that state stays all-or-nothing. If a try fails, the caller still expects `Pump` to take up to `waitMs`. So I sleep with a bare `poll` for at most 20 ms, which avoids a busy spin without stalling the paced clock's steps. On success `Pump` continues straight into normal relaying.

Other places need to change as well. The header needs the new members and the defaulted `pluginLink` parameter, and `SimHost::StartModem` must pass the COM link. The modem simulator times its unplug spans on simulated time, so the clock-sharing file work is needed for the unplug to happen at the right moment in the scenario. I should still check that `OpenPluginSide` refreshes `pluginPath_` each time it runs, since the link target depends on it.

A test should cover the full cycle. Remove the modem's port link and check that the plug-in's descriptor reports a hang-up and the COM link disappears. Restore the port link and check that the COM link reappears, points at a new terminal, and carries bytes both ways with clean transcript lines. Against a plain, non-link device, a hang-up should leave the plug-in's terminal open, as it does now.